On the key step, the add button and Enter in the key number box often do nothing, with no explanation. That happens when no CD-ROM title is chosen, when the number is empty or not six digits, or when the key is already listed. When ten keys are already selected, an extra key is added unselected without a word, so it will not be registered. A number typed but never added is also silently lost when the user goes on. Each case should say why, at the control concerned. Leaving with a number still in the box should ask first.

Today AddChosenKey returns early when the add button is hidden or the title combo has no current index. Otherwise it passes the typed text and product code to AddKey and returns quietly if that fails. NumberEntered either adds or moves focus to the title combo, again silently. CanLeave only checks that at least one key is selected. Nothing looks at the number box, so a typed but unadded number disappears when the user moves on. The cause is that the page only knows "added or not" from AddKey. It never learns why a key was refused, so it has nothing to tell the user.

I want the key list to answer the question without changing itself. A KeyList::Consider returns one of four outcomes: not a key number, already listed, would be selected, or would be added unselected. Add is then built on Consider, so the two cannot disagree about the rules. The alternative the code suggests is to reproduce the checks on the page: parse the number, look for duplicates, count selections. That would duplicate the list's logic, and the duplicate could drift from it. I also pull the "current title to product code" lookup into a small ChosenCode helper, because both the add path and the leaving path need it.

For the add button, I show an InputHint at the control to fix. If no title is chosen, the hint goes on the combo. If the number is not a key number, the hint goes on the number box, saying "type the number first" when the trimmed text is empty and "six digits" otherwise. An already-listed key gets its own hint. When the key goes in but the last entry ends up unselected, I hint that it was added but not selected, because only selected keys are registered. NumberEntered's jump to the combo gets the choose-title hint too.

For leaving, CanLeave first calls OfferUnaddedKey. That pads the trimmed text with PadKeyNumber, writing it back into the box if it differs, since the number should count as it would after leaving the box. An empty box passes straight through. Otherwise I ask a yes/no question naming the number. A No clears the box and lets the step change. A Yes validates the key. The user is refused, with a message and focus on the control to fix, when there is no title, when the text is not a key number, when the key is already listed, or when it would come in unselected. In that last case the user explicitly asked for the key, and adding it unregistered would quietly betray that. Only the Selected outcome goes on to AddChosenKey and returns true.

The texts live as constants in this file. The tests probably compare prompts against the shared message texts, where the same wording appears, so the two must match word for word. Where the Alt shortcuts reach CanLeave, they must also go through this question. That needs a look at the window's handling of Avanti, Indietro and Esci.

Tests should pin down several things. Consider never changes the list, and it gives each of its four answers for the right input, including the eleventh key coming back as "would add unselected". On the page, each hint appears on the right control. Leaving with a leftover number raises the question. No clears the box and proceeds, and Yes adds a valid key. Yes with no title, a bad number, a duplicate or a full selection keeps the user on the step with the matching message.